The engine's public types still carry Core Image style names (CIImage, CIFilter, CIContext, CGRect and others), and the codebase is being renamed to neutral engine names. The peer blur timing tool has to build against the renamed engine. It should keep timing the Gaussian blur on the same raw float RGBA input exactly as it does today.

This tool reads a raw float RGBA file into a bitmap and wraps it as a CIImage. On each run it clears the shared TileCache, builds a "CIGaussianBlur" filter with CIFilter::filterWithName, sets inputImage and inputRadius, and times eval::renderTile over the covering rect of the output extent. The engine is renaming its headers and types: CIFilter becomes Operation (in engine/Operation.h) and CIImage becomes Image. The other callers being renamed at the same time also map CIContext to Renderer and CGRect to RectF. Once the old names are gone, this file no longer compiles.

The fix is a mechanical rename: switch the include to engine/Operation.h and use Image and Operation in their place. The filter lookup string "CIGaussianBlur" and the input keys stay as they are, because the other callers still look up "CI…" names through filterWithName. The timing logic and the measured region do not change, so results stay comparable with earlier runs. The test is simply that the tool builds and reports the same kind of best wall time as before.